The AAC writer fills its encoder frame by turning interleaved 16-bit PCM into planar float, and it drives the encoder and muxer loop itself. Other encoders will need the same steps. Pull these into the shared FFmpeg helpers so that every writer uses one tested path. Error texts should still name the format.

Right now the AAC writer's encode sets nb_samples, format, sample_rate and ch_layout on the frame, gets buffers, and splits each channel out of the interleaved int16 data, scaling by 1/32768. Its send pushes the frame into avcodec_send_frame and then reads packets until EAGAIN or EOF. It rescales each packet's timestamps to the time base of stream 0 and writes it with av_interleaved_write_frame. None of this is specific to AAC except the word in the error strings. I will declare two functions in the shared ff header, next to errorText. The first fills the frame using the codec's rate and layout, so it does not need a separate channel count. It returns false when buffers can't be allocated, and the caller keeps its "Out of memory" message. The second runs the encode-and-write loop and takes a format name for the error texts. Passing nullptr flushes the encoder.

The header needs <cstdint> for std::int16_t. The pts bookkeeping stays with the caller. I should check that taking the channel count from codec->ch_layout agrees with the writer's own channels_. A test should check that the "AAC" wording survives in encoder and write failures. It should also check that the float samples match the old scaling and that the flush still drains to EOF without reporting an error.